When the secure journal fails during pending-revert reconciliation, the failure is reduced to a generic store error. That error ends the session. It happens when a read fails, when the disk refuses a write, or when damaged data is met. Commands like turn creation and thread read cannot tell the client which journal problem occurred, and cannot leave the intent in place so the same command can be retried later. Reconciliation and its helpers should carry the journal's own error kind through to the command handler. The handler can then answer it as a journal failure instead of tearing the session down.

Today `reconcile_pending_revert_inner`, `reconciliation_resolved` and `resolve_unchanged_revert` all collapse store failures into `SessionError::Store`. This covers the failed `pending_revert` read, the `upstream_turn_mappings_for_thread` lookups and `commit_pending_revert`, along with the clear in `resolve_unchanged_revert`. The `StoreError` that the store already returns is dropped at that point. Callers such as `handle_turn_create` and `handle_thread_read` then have only a session-level error. Returning that ends the session, even though the journal's kind would let them reply through `journal_failed` and keep going.

The fix is to keep the `StoreError` alive. `ReconcileResult` becomes a result over a failure type. That type holds a `SessionError`, which still defaults to `Store`, plus an optional journal kind. Both are implicitly constructible, so existing `co_return SessionError::Runtime` paths keep compiling. Journal sites can then `co_return x.error()` directly. An equality against `SessionError` keeps current comparisons working. I considered widening `SessionError` itself, but every session path would inherit a variant it mostly doesn't need. A reconcile-specific failure keeps the change local.

`reconciliation_resolved` and `resolve_unchanged_revert` touch only the journal, so they become `boost::system::result<..., secure_store::StoreError>` and forward `pending.error()` or `cleared.error()`. In `reconciliation_resolved` the early `return false` when `result` is an error stays. A failed reconciliation is simply unresolved. The caller decides whether the journal part of that failure should be surfaced.

Other places have to change with this. The header declarations must match. `read_recovery_required` should forward the store error so `handle_thread_read` can pass it to `journal_failed`. It still reports a failed reconciliation as recovery required. `handle_turn_create` should check `outcome.error().journal` before calling `reconciliation_resolved`, and answer with `journal_failed` when it is set. The intent then stays stored for a retry. `resolve_unchanged_revert`'s callers probably need a look, since its error type changes. There is a related gap in the same flow: after the runtime accepted a turn, a failed `set_turn_upstream_mapping` also returned a bare store error. It should stop the runtime turn, clear the checkpoint and reply with the journal error.

Tests should pin a few things. A `commit_pending_revert` write refused during `handle_turn_create` yields a journal-failure reply, the session stays alive, and the pending intent remains. Damage met on the mappings read in thread read is reported as recovery required. Non-journal failures such as `SessionError::Runtime` still carry no journal kind.